The output file tracker and the cue sheet tracker each keep their own hand-written queue of problems to tell the user. Each problem is told at most once per file or track, in the order it arose, and each tracker repeats the same bit-set, array and shifting code. This should become one shared piece that both use. Behaviour must stay exactly the same, so the two copies cannot drift apart and a new tracker can reuse the logic.

Today note_problem in the file tracker sets a bit in found_problems for the problem. If the bit was already set, it returns. Otherwise it appends the problem to news and bumps news_count. reset_file_state zeroes both fields. file_take_news hands out news[0] and memmoves the rest down one place. The cue tracker repeats all of this on cue_state, and its cue_track_opened also tests the cue_problem_other_file bit in found_problems directly. The duplication is the whole problem. I'll move the fields into a problem_news struct with note, clear, take and found operations. Both track_file and track_cue will hold one instead of the raw fields.

The news array was sized by each enum's count. A shared struct needs a fixed capacity, so I'll add a static_assert that file_problem_count fits problem_news_max. The cue header probably wants the same check. The bit test also needs problem values below 32, which holds as long as the assert bound is no larger than that. news_take yields a BYTE, and the callers cast it back to their enum. Tests should check that a repeated problem is queued only once, that order is first-in first-out, that clear resets both the bits and the queue, and that found reports a problem even after it has been taken.